The wall panel and the check before a calculation disagree in several places. Files store the summer neighbour temperature as "g" followed by a signed shift, such as "g+2", but the panel refuses this form. A floor on the ground or against outdoor air has no neighbour room, and its neighbour fields are greyed out. Yet the floor cannot be inserted while those fields are empty. When a surface is incomplete, the user is not told which field is missing. The panel should accept what files contain, require only the fields it shows, and name the first missing field.

The summer neighbour temperature field accepts a plain whole temperature or a bare "g". Anything else starting with "g" counts as invalid, so "g+2" is refused. That is the form a file stores for a shift relative to the outside temperature, so a stored project comes back with a refusal it never earned. The fix is to read "g" followed by a sign and whole digits. The shift is then judged like a temperature: "g-50" passes cleanly, "g-51" is accepted with the "too small (at least -50)" warning, and a huge "g+99999999999" is accepted with the "too large (at most 100)" warning. Some forms stay invalid: "g+x", "g2" with no sign, and "g+-1" with a doubled sign. The doubled sign needs an explicit test, because stripping "g+" leaves "-1", which would otherwise parse as a valid number. I'll put this reading into one function, NachbarSommerLesen, so the panel and the room check use the same rule.

The second problem is structural. The panel decides which parts it shows from the surface code, the cooling flag and the ground or outdoor-air flags. The check before a calculation probably has its own idea of which numbers a surface needs. Where the two drift apart, the check demands a field the user cannot see or edit. A ground floor is the visible case: the neighbour fields are greyed out, yet the floor waits on them.

I'll describe the surface rows once, in Wandzeilen, and give each row a predicate over the wall and the cooling flag. Anz is always asked. Breite and Hoehe are asked where the surface has dimensions. TnrH is asked where the neighbour is open. Z is asked for outer walls and roofs under cooling. FugenA is asked for outer doors. WandNachbarOffen is the single rule for the neighbour: it holds for the neighbour codes except a floor with erde or FBS set. I prefer this to patching the ground-floor case in both places, because a shared table cannot drift again.

An incomplete surface should also report which field it waits for. The panel state gets a Wartet text naming the first missing field, empty when the surface is complete. Order matters here. For a floor with both neighbour temperatures cleared, summer comes first, then winter once Tnr is filled in. For an outer wall, an empty Breite names "Breite", and a bad k-value names "k-Wert".

The room check also changes. Its messages will carry the room name, as in Raum "Zeichensaal": Norminnentemperatur..., so the Strasse test expectations need updating. Other callers of the old validation still need a look.

The tests should pin down several things. The new "g" cases need the accepted/invalid flag and the warning text for each. A sweep over every surface code, with cooling on and off, and over plain, ground and outdoor-air variants, should check that each row of Wandzeilen is asked exactly when the panel shows that row's part. That means comparing against BreitePanel, NRpanel together with NRpanelAn, AWpanel and fugenPanel. The sweep should also assert the size of the table, so that a new row cannot slip past the comparison. Finally, a ground or outdoor-air floor with both neighbour temperatures empty should be complete and insertable, with no Tnr error and an empty Wartet text. The same floor inside the building should not be insertable and should name the summer field first.